Decoding stalls more than it needs to. When the decoder decides whether to seek or to decode on, it seeks whenever the wanted frame's keyframe is later in the index than the one it is decoding from, even if that keyframe is only a few pictures ahead. Each seek stops and refills the decoder's threads, so this costs more than it saves. It should seek only when skipping ahead actually saves work.

Today `seekpays`, for files with a sample table, looks up the index entry that a backward search finds for `frame` and the one it finds for `from`, and says a seek pays if the first is greater. That is true for any later keyframe, however close. It also compares index positions, not frames, so it cannot weigh how far ahead the keyframe lies. A seek is not free: it stops the frame threads and fills them again. With long-GOP material, a keyframe a handful of pictures past the position is cheaper to reach by decoding on.

I want to turn the keyframe's entry into a frame number and compare that distance with a cost in pictures. The entry's timestamp is a decode time, so I map it through `tomovie` and `frames.frameat`, then add `reorder_`, because the picture shows that many frames later. The seek pays when that frame is more than a fixed cost past `from`. For intra-only streams the cost is zero, since no picture depends on another. If the search finds no entry, or `avformat_index_get_entry` returns null, I answer false and keep decoding. The header comment on `seekpays` needs rewording to match. Tests should cover these cases:
- a long-GOP keyframe just inside the cost gives no seek, and one past it gives a seek;
- intra-only material seeks for any skip ahead;
- a missing index entry gives false.